The fuzzer's trace output is hard to read and slightly wrong. When it selects a font, the trace shows a combined flags number and only the length of the face name, so you can't see which style bits were set or which face was chosen without decoding them by hand. The traces for selecting a bitmap into a memory DC and for filling a bitmap print a pointer difference with a size format. Replaying a crashing input should produce a trace that states plainly what was done.

In the font case, the trace prints `flags` as one integer and `std::u16string_view(face).size()`, which is a character count and not the name. Someone reading a reproduction log has to know how `flags` maps onto the LOGFONT fields, and cannot tell which entry of `kFaces` was picked. I want the trace to print `font.lfItalic`, `font.lfUnderline` and `font.lfStrikeOut` one by one, read from the struct actually passed to `CreateFontIndirectW`, so the log shows what GDI received rather than the fuzzer's input bits. The face name is `char16_t`, and `%s` needs narrow text, so I convert it to a `std::string` and pass `.c_str()`. I still need to check how that conversion treats non-ASCII characters. Once this is done, nothing in the file uses `std::u16string_view`, so the `<string_view>` include can go.

Cases 17 and 18 pass `bitmap - bitmaps_.data()`, which is a `ptrdiff_t`, to `%zu`. That is a signed/unsigned mismatch that some compilers warn about. I cast it to `std::size_t`, which is fine because the pointer comes from `BitmapAt` and lies inside `bitmaps_`. Both cases also repeat the same guard before the trace and before the action. I turn the guard into an early `break` and, in case 17, compute the chosen `memoryDcs_[dc % memoryDcs_.size()]` once. Then the traced DC and the DC passed to `RecordSelectObject` can never drift apart. Behaviour stays the same: an empty `memoryDcs_` or a null bitmap still does nothing, and the input bytes are consumed before the check just as before.

A test should replay a fixed input that selects a font and check that the trace names the face and the three style values. It should also check that bitmap indices in the case 17 and 18 traces match the slots used.